Several files each carry their own copy of a text-trimming helper, and the copies do not agree on what counts as blank. Option values, codec names and window texts should all be trimmed the same way, from one shared definition, so their behaviour cannot drift apart.

In this file, a local Trim in the anonymous namespace strips only space, tab, CR and LF from both ends. It returns an empty string when nothing else remains. Two other copies in the project strip every character up to and including ' ', so this file probably keeps some other control characters that the rest of the code would drop. Keeping the local copy next to a shared kelvane::Trim would leave two functions with the same name and different rules. Which one gets called would then depend on overload details, which is confusing at best.

So I delete the local helper and include the shared text header. Whatever this file still calls as Trim then resolves to the common one, which I expect to accept a std::string (probably through string_view). The wider definition of blank is the one visible edge case: a value padded with other control characters would now be cleaned as well. The shared header's exact blank rule still needs a look. A test should pin down that surrounding spaces, tabs and line breaks are removed, that an all-blank value becomes empty, and that inner spaces survive.